The swap-and-restore flow is tested twice, once per front end. The Qt suite has its own demo-game test that swaps slot 3 and restores it with Alt+R. The Win32 suite has a separate test that types a key, checks the tile, name and count, swaps, and restores with the button. The two check different things in different ways, so they can drift apart, and neither covers both ways of restoring. I want one shared scenario that both windows run. It should cover the swap, the chips, the slot content, the notices and titles, the file contents, and restoring both by button and by Alt+R.

Right now the Qt test DemoSwapTest.ChipsFollowASwapAndARestore builds a Form1 on a demo data root and a demo game folder. It filters the roles to 萧安, picks row 3 in slotList, and clicks swapButton. It waits for the chip to read "3 · 萧安", then presses Alt+R and waits for "3 · 原版". Last, it compares p3.skc byte for byte with the original. The Win32 test ControlsFollowTheMenuAndSwapThroughTheDispatcher walks a similar path through list-view messages. It uses p25/阿卡丽, checks the shown-count text "显示 1 / 91 名角色", and restores only through the button. The two tests check overlapping things in different vocabularies, and each leaves out something the other has.

The shared scenarios header already has a WindowDriver with Open, Choose, ChooseSlot, Chip, Click, Press, CommandEnded and ChipBecomes. Its other scenarios, such as SwappedSlotsWithoutALibrary, already run on both drivers. So the natural fix is to add a SwapAndRestore scenario there and delete both per-platform tests. I do not want to keep one platform test and port it to the other, because that duplicates the logic again. The scenario needs two things the driver cannot yet read: the tiles shown and the chosen tile. It also needs the shown-count label. So I'll add ShownTiles and ChosenTile to the interface and a kShownCount entry to WindowText. I'll then map these in each driver: kShownCountControl on Win32 and the "shownCount" object name on Qt. On Qt, ShownTiles must skip hidden items in roleGrid, because the filter hides tiles rather than removing them. On Win32 the list view holds only the matching items, so counting the rows is enough.

The scenario works on the demo install used by the Win32 test, with p25 → 阿卡丽 and the p3.POS file. Content checks can then be plain string comparisons: "p25.POS" after a swap and "old p3.POS" after a restore. I'll loop over the two restore paths, button first and then Alt+R through MenuKey::kRestore. Each pass appends "更新成功" to the expected notices, and the titles should end as four copies of "Quillterra提示您". SCOPED_TRACE labels each pass.

The tricky edge case is timing. A folder watcher may start its own look before or after the command's look. Right after CommandEnded the chip may still show the stale state, so chip checks must go through ChipBecomes and not an immediate read. I'll keep the comment that explains this. The restore button must be disabled before the swap and again after each restore, and enabled in between.

Once the Qt test is gone, this file no longer needs <chrono> or data/game_layout.h. The Qt driver file can probably drop QDir and QFile as well, but I still need to confirm nothing else there uses them. The new scenario also has to be added to the scenario table so both parameterised suites run it. The test itself should pin down the chosen tile, the shown count, the chip text, the slot content, the enabled state, the notices and titles, and the slot file's contents for both restore paths.